Deliveries and invoices are meant to share one document store and one document type, configured by the kind passed in. The delivery-only store and document names are going away, and the sale export round-trip test still uses them. Keep that test building and checking the same behaviour.

Today the test builds a `DeliveryStore` from the transaction, `StoreSettings{dec("20"), 6, false, 1}` and `deliveryInvoices()`. It opens a `DeliveryDocument` with `openNew(0, Day2)`, imports the exported file, and expects three lines that match the sold rows. The store already takes the kind descriptor as an argument, so the delivery-specific class name adds nothing. With the unified type, this test only needs the general store and document type. The constructor arguments, `openNew`, `importFile` and the per-row comparisons stay the same, so I change no expectations. The test should still pin down that an exported invoice comes back as a delivery invoice with the same three rows.

The same cleanup drops `paymentsOf` and `DocumentPayment` from the payment book. Any test that counted payments through that helper has to query `TBL_PAYITEMS` joined to `TBL_PAY` itself. That count must still exclude annulled rows, or the before-and-after checks around `annul` would drift. Other callers of the old names or helper probably exist and still need a look.